The volcano enemies (small crystal, stone and volcano particle) each carry their own copy of logic that other enemy files repeat almost word for word: the -16/-16/256/192 exit box, the blank-sprite blink, a counter-driven sprite loop, and the pull toward the ship's quadrant. The copies differ only in small ways, such as "Time == 8" here versus "Time > 7" elsewhere, and that makes them easy to get wrong. This file should use the shared enemy kit for these behaviours, with every frame of movement, animation and removal staying exactly as it is now.

This file defines its own kBlank, a Blink helper that switches between the blank sprite and the class's sprite, and OffCrystalBox, which calls OffBox with -16, -16, 256, 192. TVolcanoParticle::UpdateState also counts Time itself: when Time reaches kParticleHold (8) it resets Time to 0, steps Image, and wraps past kParticleLast back to kParticleFirst. It then writes out four quadrant cases by hand. Each case adds or subtracts kParticleSteer on dx and dy, and the comparisons are strict, so a particle level with the ship or in its column gets no pull at all. The skull, plant and eye files hold near-identical copies of the same code, and so does the grenade particle, whose steering has the same shape but uses separate sideways and downward amounts. So I am moving these into the shared enemy kit rather than leaving each file its own version.

The shared sprite loop steps when Time passes the hold, which is the "Time > n" form the other files use. The particle's old check was equality with 8. Starting from 0, that also steps on every 8th frame, because Time never goes past 8 before it resets. To keep that cadence through the shared loop, kParticleHold has to become 7, and I will say so in a comment beside the constant so nobody "fixes" it back to 8. I could have added an equality variant of the loop for this one caller, but a second way of counting would bring back the very inconsistency I am removing. Changing the constant costs nothing.

The steering helper takes a sideways amount and a vertical amount because the grenade particle pulls differently on each axis. The volcano particle just passes kParticleSteer for both. The helper must keep the strict less-than and greater-than comparisons, so that a particle exactly level with the ship, or in its column, still gets no pull. Order within the frame matters too. The particle animates, steers, moves and then checks the box, and I am keeping that order. The grenade particle animates after it moves, and that stays the same there.

Blink is still called by the small crystal with kCrystalFirst, so the shared Blink and the blank sprite have to live in the kit with the same meaning: blank when the image already equals the sprite, the sprite otherwise. The three OffCrystalBox calls become OffWideBox, which must be the same -16, -16, 256, 192 box. In the other files, Alive replaces the local copy in the plant file and the bare "Life > 0" check in the skull file, and it should mean the same thing: Life greater than zero.

The tests should fix the loop cadence exactly. With a hold of 3 over the range 10 to 12 across 13 frames, Image should show three frames of 10, then four each of 11 and 12, then wrap to 10, with Time left at 1. The steering test should check every quadrant with unequal sideways and vertical amounts, plus the level and same-column cases where nothing changes. The wide box should be checked at its edges.